When a large reply arrives slowly, the client drops the connection as lost. The ping sent during the reply goes unanswered for 1.5 s because the server's pong is stuck behind the reply. A reply that is still arriving should keep the connection open. A server that stops in the middle of a reply should still be dropped.

Today forceDisconnect closes the socket with an abnormal-disconnect code whenever a pong is still pending after the pong time-out, as long as the client is connected. The WebSocket reports a frame only once the whole frame is in, so sinceLastFrame does not move during a long frame. A server cannot send a pong in the middle of a frame it is still writing. So on a slow link a healthy server looks dead. Stretching the time-out would only move the limit. Instead I watch the underlying TCP link: in openSocket I connect the newest QAbstractSocket child's readyRead directly to a new sinceLastBytes timer. If no link is found, the pong alone decides, as before.

In forceDisconnect, if bytes arrived within the time-out, I restart pongTimer for the time that remains, counted from the last bytes. That way a stall mid-frame still ends in a drop. The test server needs a paced mode that writes records at an interval, can stall after a set count, and holds back its pong until the frame ends. The test should pin down two things: a slow reply of about 6 s arrives whole with no disconnect and pongs resume afterwards, and a stalled reply leads to "force disconnected" and exactly one loss.